The test that checks stock loss list files refuses anything that is not text always includes /dev/zero, which does not exist on Windows. The test should run correctly on Windows and still cover the device case on systems that have one.

In AFileThatIsNotTextIsRefusedNamingIt, the loop feeds CheckStockLossListFile two paths that are not lists: /dev/zero and the test directory. For each one it expects an Error, and the test fails with the path if no error is thrown. On Windows /dev/zero does not exist. That path then probably lands in the same branch as the missing "yok.csv", which the test expects not to throw because reading will report it later. So the Windows build would hit FAIL() for a reason unrelated to the check being tested.

I want to keep the device case where it makes sense, not drop it. /dev/zero is endless and has no text, so it is a good probe. I'll build a std::vector of paths that always holds the directory, and add /dev/zero only under #ifndef _WIN32. That needs an include of <vector>. The loop body and the rest of the test stay as they are. The test still pins down two things: a directory is refused on every platform, and the device is refused wherever one exists.